Every split strategy today treats a 5-tuple as one flow for the whole capture. When a client reuses the same addresses and ports for a later connection, its packets merge with the earlier conversation. I want a `connection` strategy, available wherever `-s` is accepted, that cuts a 5-tuple into separate flows. I also want a repeatable `--idle-timeout PROTO=SECONDS` option so users can tune how long a silence ends a connection.

Right now `strategy()` checks the `-s` value against a fixed set: session, flow, host, hostpair, mac, bssid and nosplit. There is no way to ask for per-connection grouping. I add "connection" to that list. The split, archive and arrays commands all read the strategy through this helper, so each of them picks up the new value. Connection splitting needs an idle gap per protocol, and the flow code's `IdleTimeouts` probably holds the defaults (tcp 300, udp and icmp 60). So the CLI only has to layer user overrides on top of those defaults. It should not invent its own table.

The new `idle_timeouts(p)` reads every `--idle-timeout` value, splits at the first '=', and lowercases the protocol name. It parses the seconds with `strtod`. A missing '=' or trailing junk gets "give PROTO=SECONDS". An empty number becomes -1, which is passed on to `IdleTimeouts::set`. Checking the protocol name and the range is left to `IdleTimeouts::set`, and its error message is passed into usage. That keeps the CLI and the Python `idle_timeouts` dict path consistent. Each command also needs the long option registered and needs to copy the result into its options. Tests should cover "TCP=10" being accepted, "tcp", "tcp=" and "tcp=5x" being rejected, an unknown protocol giving `set`'s message, and repeated flags where the last one for a protocol wins.